On a shore slope, a very thin wet node that flows down onto deeper water whose level lies below its own bed gets the wrong face flux under second-order reconstruction. The extrapolated face depth falls to nothing while the face discharge stays. The momentum flux it receives is that of the water below, pointing against its own flow, so the node is pushed to several m/s. Such a supercritical thin node should keep its own momentum flux at that face. Deep water and wetting fronts running down a dry slope must behave as before, and the second-order rflux tests should record this.

In second order, `rflux_t` limits the level slope with `keep * lim(...)`. It adds half of that slope to the node level and only then clamps the result at the bed with `vmax(etaL + seL * 0.5f, zL)`. Nothing bounds the slope by the node's depth. The existing test case shows the effect: level 0.05 over a bed at 0, next level -0.1 over a bed at -0.3, previous difference -0.4. Minmod gives -0.15, the face level would be -0.025, the clamp sets it to the bed, and the test currently expects f and fn to be exactly zero. For a thin node that is wrong in a bad way. Its face depth goes to zero while its face discharge is kept. Water leaves at that discharge, its momentum does not go with it, and the imbalance runs away.

The first part of the fix is to cap each node's level slope at its own depth, symmetrically: `capL = max(etaL - zL, 0)`, and the slope is clamped to [-capL, capL], with the same done on the right. Then neither face of a node gets less than half of its depth. Clamping the face level harder would not help, because the clamp is the thing that produces the zero depth. I prefer the cap to dropping slopes for thin nodes outright. Deep water has depth far above any limited slope, so its slopes stay bit for bit, and only nodes whose slope exceeds their depth are touched. One side effect follows: any slope steeper than the depth acts as one of exactly that depth. A test can pin that down as exact equality.

The cap alone does not fix the sign of the momentum flux. Where one level stands below the other side's bed, the upwinding term uses the level jump `delta` as if it were convected water. For a node 0.055 mm deep at 0.82 m/s next to 0.58 mm of water, that gives about -1.1e-4 instead of its own q²/h + g h²/2 ≈ 3.68e-5. Across such a step, the level jump held up to the bed is a pressure wave only, and the water carried across is the depth jump. So after the flux assembly I replace `delta` by the depth jump `(hiR - hiL)` in the convective parts: the u² term of `fn` and the shear wave's v term of `ft`.

That replacement must be narrow. I limit it to faces where either level is below the higher bed, where neither side is a wall, and where the node on the higher bed is the thinner one. A wetting front running down a dry slope has deeper water above thinner water. It should keep the level jump, because with the depth jump its front lags. Water at rest never meets the condition, since levels that agree lie above both beds. The branch sits under `kSecond` and behind `any(step)`, so the vector path costs little when no lane qualifies.

For the tests, the existing "low" case needs new expectations. The slope is held to 0.05, the face level is 0.025, and the right level still lies below the left bed, so only the 0.025 over the step is carried. That gives f = c/2 · 0.025 with c for the mean depth 0.1125, and fn = g · 0.025 · 0.2 / 2. I'll use tolerances rather than exact equality.

A new test should reproduce the thin-node case with film depth 1e-6. One run has no previous slope. A second has a previous difference of -hL and an etaRR 3 mm lower. For the second, a run with a much steeper previous difference (-0.01) must give identical f and fn. The no-slope case must give f equal to qL, and fn within 2% of qL²/hL + g hL²/2.